A node class that a client derives from one of the library's function nodes is copied as its base class when its parent is cloned. When its parent is destroyed, its children are taken away before its own destructor runs. Derived classes should keep their own clone and destruction, and the header should say how the library tells them apart. It should also say what `traverse` returns when memory runs out.

Right now the iterative walks in the parent node code find function nodes through `lookUpBase(ParentNodeABC::getCastableId())`. That lookup answers for the base ids too, so a subclass of CoreFunctionNodeC counts as a library parent. Cloning then rebuilds it from its code as a plain CoreFunctionNodeC, and destruction empties its child buffer before its destructor runs. I want the walks to take over only the library's own classes, matched by exact `qCastableId()`. Everything else goes through its own virtual operations. Content matching through `lookUpBase` can't do this, because it deliberately matches any base. So the header comment must state the contract: a derived class overrides `qCastableId` and `lookUpBase` to give itself its own id. Without that, the library treats it as its base class.

Separately, `traverse` already returns false when the work stack can't grow. The doc only mentions a visit stopping the walk, so I'm adding the out-of-memory case to it. A test should clone a tree holding a derived node and check that the copy keeps the derived id. It should then destroy the tree and check that the derived destructor still sees its child.